When a cable spec is refused, the error lists only ftdi, ftdi:index=N, ftdi:serial=S and ftdi:desc=TEXT. It leaves out ftdi:all, board=NAME and channel=A|B|C|D, so users never learn those forms exist. The refusal should name every accepted form and say that the ftdi keys combine, comma-separated.

The refusal text comes from kCableSpecForms. That constant lists only the four basic ftdi forms and the sim form. The --cable option help patches over this by appending "the ftdi forms also take board=NAME and channel=A|B|C|D" through CableOptionHelp. The refusal has no such addition, so a user who mistypes a spec sees an incomplete list. ftdi:all is missing from both places. I will put ftdi:all, ftdi:board=NAME, ftdi:channel=A|B|C|D and a note that the ftdi keys combine, comma-separated, into kCableSpecForms itself. Then CableOptionHelp can drop its ad-hoc suffix, which would otherwise repeat the forms. The help footer lists each form on its own line, so it also needs board, channel and all lines, plus a note that all only works for program, station and the device commands.

Every test that compares the exact refusal text must change to the new string. That means this language test for usage errors, where the error has to stay English, and the Qt options test. I also want a test that loops over each form and checks it appears both in the "Cable specs" section of --help and in a refusal. The same test should pin the message play gives when it is handed ftdi:all.